The Korvex plugin has two test harnesses. One loads the library with dlopen, the other with LoadLibrary on Windows, and each keeps its own list of the seven exported entry points under its own lower-camel names. The dlopen harness never checks whether a symbol resolved, so a missing export only shows up later as a crash. The Windows host also carries its own copy of the simulated editor document. I want one shared description of the entry points, named as the library exports them, so both harnesses resolve and report them the same way.

Right now PluginFixture::SetUp opens the library with dlopen and fills seven fixture members one by one through a small template that casts dlsym's result: onCommand, queryStatus, onEvents, getMenuTextId, getStatusMessageId, getBitmapId and plugInProc. Nothing checks those pointers. If an export is missing or misspelled, the fixture gets a null pointer and the first test that calls it crashes. The one safeguard is the null check in TearDown, and it covers only onEvents. On Windows, KorvexLibrary::get does the same work with its own lambda over GetProcAddress. It throws on a missing name, but it keeps a second, independent list of the same seven names. Both harnesses invent lower-camel member names that differ from the exported symbols, so a reader has to translate between them.

The underlying need is one table of the seven entry points that both harnesses share. Its members should carry exactly the exported names: OnCommand, QueryStatus, OnEvents, GetMenuTextID, GetStatusMessageID, GetBitmapID and PlugInProc. Resolution should go through a single routine. The routine takes a lookup callable from the caller, which is dlsym on one side and GetProcAddress on the other, and hands back the name of the first entry it cannot find, or null. The dlopen fixture can then assert that result is null and stop at setup. Windows can keep throwing "Korvex.dll lacks" followed by the returned name.

I could instead keep the existing resolve template and add a null assertion after each line. That would still leave two lists to keep in step, and the names would still differ from the exports. Passing the lookup in as a callable lets each platform keep its own loader and handle type while the list lives in one place. The two lookups return different types: dlsym gives void*, and on Windows I cast GetProcAddress's FARPROC to a generic void(*)() function pointer, as the existing comment says it is meant to be used. The shared routine therefore probably has to accept either kind of return and do the final cast to each member's type itself.

Several things change with this. In the fixture, every call site switches to korvex.OnCommand, korvex.OnEvents and so on. TearDown guards on korvex.OnEvents so that a failed setup does not call through a null pointer. The Windows query tests and window tests rename their calls to the exported spellings in the same way. The Windows TestHost::answer still has its own document and selection logic for select-all, delete, insert and the selection queries. I want that logic moved into a shared document type, so the Windows host only forwards to it. Ahead of forwarding, the host still calls InvalidateRect on exec-command and insert-string, because the view must repaint when the document changes. Whether the old message recording moves along with the forwarded logic still needs a look: the Windows window test still expects host.messages to record MSG_UPDATE_COMMAND with 77.

In this test file the work is purely a rename of call sites, and behaviour must stay identical. The fixed ids stay 1, 2 and 101. QueryStatus still returns -1 and leaves its out-parameter untouched, even when given nullptr. The refresh test still relies on being the first refresh of the process, with the id still 0. Unknown event bits are still ignored, and re-entrant command and release inside the showing still behave the same.

The existing ExportsExactlyTheSevenEntryPoints test already pins the export set. What else I'd want pinned is that the fixture setup fails with a clear assertion when the lookup cannot find a name, rather than crashing later in a test. That, together with the unchanged expectations here, shows the shared table changes only how entry points are found, not what they do.